CLOB and BLOB parameters cannot be passed to Oracle statements today. A variable declared as otCLOB or otBLOB is not handled as a LOB when it is bound. Users need to send character and binary LOB values as input to statements and PL/SQL blocks, and to get clear errors when they misuse such a variable.

Today DeclareVariable marks timestamp and cursor types as complex, with a zero bufsize, and gives CLOB and BLOB no such case. Binding prepares descriptors only for timestamps, through PrepareTimestamp. SetComplexVariable rejects every non-cursor complex variable with an error that tells the user to assign a TOracleTimestamp. I want CLOB and BLOB variables to hold their value in buf, with a CLOB's as UTF-8. Bind then writes that buffer whole into a temporary session-duration LOB and binds the descriptor. The descriptor preparation becomes PrepareDescriptor and FinishDescriptors, with the descriptor type worked out from the buffer type. The variable is flagged temporary so the LOB can be released afterwards.

Here, both LOB types join the complex cases. The message in SetComplexVariable picks the timestamp or the LOB-locator wording by type, so assigning a cursor to a LOB variable points at TLOBLocator. The LOB path is in-only. A null indicator skips creating the temporary LOB, and an empty buffer creates it but skips the write. Tests should pin down a round trip of a CLOB with multibyte text and of a BLOB, a null value, an empty value, and the new error text.